The y5cli tool has no way to produce a cash book from the command line. Users want to print one for a division and account, optionally a sub-account, over a date range. They want optional running balances and optional PDF output, without opening the GUI.

The commands() table in y5cli registers each subcommand. An entry carries a name, a usage string, the set of value options it accepts and a runner, such as RunStatements for "statements". There is no cash-book entry. I'll add "cash-book" to the table, backed by a new RunCashBook declared alongside the other runners in the y5::cli namespace header. It takes value options home, division, account, sub, from, to and pdf. The new entry also passes a fifth element holding "balances". The other entries don't use that slot, so I read it as the list of boolean flags that take no value. I need to confirm the Command struct and the argument parser really support that field. If they don't, they need that extension. Otherwise "--balances" would either be rejected or consume the next token as its value.

The usage string marks --division, --account, --from and --to as required, and RunCashBook must enforce that with clear errors. Tests should pin down several cases. Missing required options should fail. An unknown option should be rejected. "--balances" should parse standalone, including as the last argument. The --pdf path and the plain output path should each be covered.